The semaphore source and its neighbours in the kernel are formatted inconsistently. Some short conditionals put their body on the same line as the `if`, and others don't. Some signatures and calls wrap early even though they would fit on one wider line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code should follow one mechanical style throughout: conditional bodies always on their own line, and wrapping only where a line actually exceeds the agreed width. Behaviour must stay exactly the same, and the public semaphore API must keep its names and signatures.

The semaphore file works correctly, but its layout depends on who last edited it. In `create`, `if (semaphore != nullptr) semaphore->count = initial_count;` sits on one line. `xSemaphoreTakeRecursive` puts its recursion assignment on the same line as the `pdPASS` check. `xSemaphoreGiveRecursive` packs two early returns, the holder check and the `--xMutex->recursion` test, into one-liners. Meanwhile, `xSemaphoreCreateCountingStatic` splits its parameters across three lines, and the `create` calls in it and in `xSemaphoreCreateRecursiveMutex` wrap earlier than a limit of roughly a hundred columns requires. The same mix shows up in the scheduler, the kernel header and the tests. This is a style problem, not a logic problem.

The root cause is that nothing enforces a single layout, so each hand-formatted edit drifts a little. I could fix only the spots that bother me, but that leaves the same drift for the next person. Instead I want one formatter-driven rule set across the kernel: single-statement `if` and `for` bodies always go on their own line, short functions don't collapse onto one line, and the column limit is wide enough that the counting and recursive-mutex creation calls collapse to one or two lines. Applying this everywhere at once keeps later diffs limited to real changes.

The main thing to watch is that the reformatting changes no tokens. Moving a body onto its own line without braces keeps the same single statement under the `if`. The `--xMutex->recursion != 0` decrement still runs exactly once per give, and the order of the holder check, the recursion check and the final `kernel::queue_send` stays the same. Rejoining the `xSemaphoreCreateCountingStatic` parameters must keep their order and types identical, and the header declaration has to be rejoined the same way so the two still match visibly. The `"xSemaphoreCreateCountingStatic"` and `"xSemaphoreCreateRecursiveMutex"` call-name strings passed to `create` must survive unchanged, because they identify the caller in checks.

Other files get the same treatment. In the scheduler, `reset`, `resolve`, `remove_from_state_list`, `change_priority`, `state_of`, `finish_task` and the context creation in `create_task` are reformatted. In the kernel header, the inline `check_interrupt_priority` and `waiter_key` functions are expanded. The tests pick up the same loop and lambda layout. While I'm in the tests, I'm also prefixing the suites with `Kernel` (`KernelBlockingTimeout`, `KernelQueue`, and the mutex suite). That probably keeps them distinct from other suites sharing the binary, and the rename changes only test names, not assertions.

For verification, the existing suite is the right check, because the behaviour must not move. The parameterised blocking-timeout cases for `SemaphoreTake` and the others should still give up after exactly the timeout. Queue ordering and the higher-priority-receiver trace should match as before, and the mutex inheritance tests should keep passing, which pins down the recursive take and give paths. I'll also rerun the formatter after the edit and confirm it produces no further changes.